Opening a boring log reads and lays out the file on the window thread, so a large or slow file freezes the main window until it is done. Reading should happen beside the window, with the preview showing that it is working until the log appears. Rapid repeated requests should end up showing only the last one. Closing the window while a read is underway should not leave stray results.

Today OnShowBoringLog reads the file and calls ShowBoringLog with a const reference to a Borehole before it returns. That is why the existing table test checks logsShown right after the call. I want the reading done off the window thread and the result handed back to it. The view then receives a shared_ptr to a const Borehole, so the hole crosses threads without being copied, and it gets a SetBoringLogBusy text meanwhile. The preview lays out one page at a time, so a 1,000 m log stays cheap to show.

Since the result now arrives later, this test has to run the window thread until a log or a box appears. It also reads the identifier and penetrations through the pointer. Other cases need pinning down: only the last of several requests is shown, re-asking for the file already being read does not read it twice, and reset waits for the read and shows nothing. An unreadable file should end the busy text with "" and show a box.